The editor header hard-codes its own copies of the object codes (goal, bucket, the enemy range, arrows, speed tiles) that the stage loader also uses. If the loader's codes change, the editor will quietly classify tiles wrong. The editor should take these codes from the same shared definitions the loader uses, so the two cannot drift apart.

Right now the editor namespace declares constexpr values such as kGoal, kBucket, kWatcher, kThrower, kRightArrow, kLeftArrow, kSpentSpeed and kSpeed. IsEnemyCode, IsItemCode and IsSpeedTileCode test against these local copies. Nothing ties them to the loader's own numbers, and the header has no link to the stage data definitions at all. I will include stagedata/codes.h and drop the local constants. The helpers will then refer to the shared names, some of which are spelled differently: kWatcherMark and kThrowerMark for the enemy range, kSpentSpeedTile and kSpeedTile for the speed tiles, while kGoal and kBucket keep their names. Keeping the helpers in the header, instead of making every caller compare raw codes, keeps the call sites unchanged.

The enemy check is an inclusive range, so I have to make sure the shared header still keeps the enemy codes contiguous between the watcher and thrower marks. The mirror code in another file uses the arrow constants, and those are renamed to kArrowRight and kArrowLeft. Other uses of the removed names probably remain in other files and still need a look. A test should check that each helper accepts exactly the intended shared codes and rejects the values just outside the enemy range. It should also check that Mirrored swaps the two arrows and leaves other codes unchanged.